The session folder is reported through two separate calls. One returns the folder path, or an empty string when the folder cannot be used. The other returns the reason, or an empty string when all is well. Callers have to pair them, and an empty path can slip into socket paths and lock files without notice. I want one call that gives either the usable folder or the explanation of why it cannot be used. Callers and tests should not be able to take the path without first facing the failure.

Today the platform code runs one check that fills a SessionFolder holding a dir and a problem. sessionDir() hands back the dir only when problem is empty, and sessionDirProblem() hands back problem. Each caller calls one or both and tests emptiness. The atom table lock treats an empty dir as "skip", reportSessionDirProblem and the two programs test the problem string, and the tests check both. Each call runs the check again, including the mkdir, the stat and the mode test. The folder state can also differ between the two calls. The root issue is that an empty QString means failure on one side and success on the other.

I'll make sessionDir() return a Result<QString> built through fail() when unusable. The existing lambda then simply returns the failure with the same message text. This replaces keeping a struct behind two wrappers, and it removes the internal helper and the separate problem function. Every caller changes. AtomTableLock assigns m_dir only after success. reportSessionDirProblem, qv and qvs read dir.error(). Message-layer tests that assume a working folder call .value().

In this test file, the cache-folder case should check that the result holds the expected path and no error, and still check the 0700 modes. The unusable cases should compare error() against the exact text. They should also confirm the result is falsy, so that endpoint registration fails. An error reported on success should print something sensible rather than misleading output. I'll still need to check how the assertion streams error() when dir succeeds.